When an event from another calendar is turned into a reminder, its repeat rule is judged by picking apart the rule's text by hand. That reading can disagree with how the calendar library itself understands the rule. A yearly "last day of the month" is taken as 29 February even without February, and leap-day birthdays are spotted by substring. An event whose rule could not be turned back into text is treated as a single event. The fitting should rest on the library's own reading, and should refuse rules it cannot read. The note about individually changed occurrences should also cover added dates.

Today alertTimeOf hands e.rule, the RRULE text the codec produced, to parseRule. parseRule splits the text on semicolons and reads each key with its own small rules. It has its own UNTIL handling in untilDate, which converts a trailing-Z time to local and takes the date part otherwise. movedDayText and takeOccasion do even less: a substring search for "BYYEARDAY=60" or "BYMONTHDAY=-1", and a startsWith check for "FREQ=YEARLY". So the program reads one rule in two different ways, and the two can drift apart. For example, parseRule sets leapDayKept for BYMONTHDAY=-1 alone, so a yearly rule on the last day of every month, with no BYMONTH=2, would be kept as a 29 February birthday. The substring tests would also match "BYMONTHDAY=-10".

There is also a quieter hole on the reading side. The codec set exceptions when the rule text came out empty but left e.rule empty. Every caller here tests e.rule.isEmpty(), so such an event counts as a one-off. An event with several RRULEs only raised exceptions and kept an empty e.rule, so it too was fitted as if it were a single event.

The codec now keeps libical's own reading in CalendarEvent::recurrence. It holds the frequency (Other for anything outside yearly, monthly, daily, hourly), interval, count, an until date already on local wall-clock time, the BYMONTH, BYMONTHDAY, BYYEARDAY and BYMINUTE lists, and an otherParts flag for everything else. So I am replacing parseRule with ruleOf, which works from those fields. BYMONTH and BYMONTHDAY must each have exactly one value within bounds (BYMONTHDAY only outside the leap-day forms), and any other BYYEARDAY is refused. BYMINUTE must equal the alert's minute. COUNT of 1 means ONCE. Interval other than 1, COUNT above 1, otherParts, or a missing frequency name all mean refusal. leapDayKept now requires either BYYEARDAY exactly {60}, or BYMONTHDAY {-1} together with BYMONTH {2}, and it stays yearly-only. I considered keeping the text parser and patching its cases, but the codec already has libical's parse, so a second grammar only adds places to disagree.

Some events carry rule text but no parsed recurrence, namely those built in code rather than read from a file. For them a small helper, recurs, treats either as "repeats". alertTimeOf then refuses such an event with "az ismétlődése nem olvasható" rather than guessing. movedDayText and takeOccasion switch to the parsed fields as well. takeOccasion, for a repeating event with an alarm, refuses when the recurrence is missing or not yearly. whenOf uses recurs so a repeating meeting doesn't get the one-off meeting text.

Multiple RRULEs now give an empty Recurrence, whose frequency is Other. That lands in refusal instead of a partial fit. The exceptions flag then only reflects EXDATE, RDATE and RECURRENCE-ID. Since RDATE adds occurrences, the note from fitEvent should say occurrences were moved, deleted or added elsewhere, not only moved or deleted.

Tests that fit events built in memory must first run them through the codec, writing and reading them back, so that recurrence is filled. Otherwise they would hit the new "not readable" refusal. The foreign-event table should pin down several cases. FREQ=DAILY;COUNT=1 fits as a single date. A yearly rule with a date-only UNTIL still fits. BYDAY, two BYMONTHDAY values, and two BYHOUR values are all refused with the "nem fér el" message. The leap-day birthday rules, and a yearly last-of-month rule without February, are worth checking too.